When `executeUpdate` gets SQL text that holds no statement, such as only whitespace, it returns false and gives back an SQLITE_MISUSE error. The connection, though, keeps reporting the previous SQLite status. `hadError`, `lastErrorCode`, `lastErrorMessage` and `lastError` should report that misuse until the connection next runs SQL. Callers that check the connection rather than the out-error miss the failure today.

Right now the no-statement path in `executeUpdate` builds a fresh NSError from `kNoStatementMessage` and hands it to the caller. SQLite never ran anything, so `sqlite3_errcode` and `sqlite3_errmsg` still describe whatever came before. `lastErrorCode` and `lastErrorMessage` just forward to those calls, so the connection denies an error its own method just returned. I plan to give the connection its own error code and message. Both accessors will prefer these when the code is not SQLITE_OK. The out-error will then come from `lastError()`, so the two agree by construction. I am not faking the status inside SQLite, because no statement exists to fail.

The stored error has to clear whenever the connection does real work. That means `prepareStatement`, `executeStatements`, a successful open, and close. A subtle case is a result set that was opened earlier and steps after the misuse. My guess is the step path needs to clear the stored error too, or `lastErrorCode` would stay at SQLITE_MISUSE rather than SQLITE_ROW. I still need to check where that step goes. The test should pin down four things: that all four accessors match after the failure, that a successful insert resets them to SQLITE_OK, that the misuse shows again afterwards, and that the earlier result set's `next()` then reports SQLITE_ROW.